When something goes wrong with a particular point in a route file, there is no way to tell the user where that point sits in the original file. Given a route input and the index of a read point, I want its line and position in the file, so messages can point at the exact source location.

Right now the reader parses route bytes into points, but nothing maps a point's index back to a place in the file. ReadTrace already records per-point lines, each with a read flag and the line text, plus the origins of the text. FileLines can turn origins and the reader's fileText into a place. So I re-parse the input with a tracing RouteFileReader, silencing echo output while parsing so that a lookup doesn't print parse chatter. Then I walk trace.points, skipping lines that were not read, so the index counts only points that actually became route points. The nth such line gets resolved through FileLines(input.bytes, trace.origins).PlaceOf.

Re-parsing costs a second pass, but it keeps the normal read path free of place bookkeeping. An out-of-range index returns an empty FilePlace. A test should check that skipped lines don't shift indices and that a too-large index gives the empty place.